Several source files each define their own logging-target constant under the same name inside an anonymous namespace. When more than one of these files is compiled into a single translation unit, for example in a combined or unity-style build, the definitions collide and the build fails. Each file's log target should have a distinct name. The target strings that appear in log output, and that users filter on, must stay exactly as they are.

In this file the toolchain code keeps a `TARGET` constant, "morvel::toolchain", in an anonymous namespace. `Toolchain::command` uses it for the two info messages it logs when it falls back from `brollo` or `zarn-analyzer` to another program. An anonymous namespace only isolates a name per translation unit, not per source file. Once sources are concatenated into one unit, this `TARGET` meets the ones in the download, config, tarball, diskio, run and CLI command files and becomes a redefinition.

I could wrap each file's helpers in a uniquely named namespace, or drop the constants and write the string at every call site. A file-specific constant name is the smallest change, and every logging call keeps its shape. So here it becomes a name that says what it is for, tool lookup, and each other file gets its own prefix in the same way. The string values do not change. That matters because the default-toolchain, show and uninstall command files all use "morvel::cli::morvel_mode", and any target filter must keep matching them. Every use in every affected file has to be renamed, or the file will not compile. A test should confirm that the fallback messages still carry the "morvel::toolchain" target, and that a build merging these files compiles cleanly.